Two manager test suites, the network one and the shop-hours one, each carry an identical copy of the loop that drains pending announcements. Anyone changing how the queue is drained must edit both, and the copies can drift apart. The draining logic should live in one shared place that both tests use.

Today announceAll in TestManagerNet and in TestManagerHours runs the same loop. While Manager::currentBroadTimer() is set, and for at most 100 rounds, it calls RecordingLog::finishSpeaking(), then manager->broad(), then QCoreApplication::processEvents(). Only after that does it return the recorded announced list. The loop has to end when the tick that finds the queue empty stops the timer, and the guard keeps a stuck queue from hanging the test. Copying this into each suite means any fix to it has to be made twice.

I'll move the loop into a small shared helper, drainAnnouncements(Manager*), in a test-support header, drainqueue.h. Both suites will include it and call it before returning announced. I'll pass the manager in rather than have the helper look up Manager::instance() itself, so the dependency stays visible to the caller. The helper has to keep the same guard bound and the same call order, or a suite could start drop-ing the last announcement. Any build list for the shared test sources probably needs the new file added. Both suites' existing announcement tests should pass unchanged. That confirms the behaviour is the same.